The screen tests repeat the same small helpers. The composer screen test has its own code that makes a buffer and a frame and draws into them, and its own `rows_of` helper that trims trailing blanks. Other screen tests bring in copies of this code through per-area utility headers, and they use several nearly identical fake backends. I want one shared set of drawing and row-trimming helpers in the common TUI test utilities, with every screen test using it. That way a fix or change to these helpers happens in a single place, and the tests stay consistent with each other.

Right now the composer screen test's `draw` makes a `tui::Buffer` at (0, 0) with the requested width and height. It wraps that buffer in a `tui::Frame` and calls `draw_composer` with the buffer's area plus a body rect one row below the top. It then returns the buffer. Next to it is a local `rows_of` that takes `buf.rows_text()` and removes trailing spaces from each row. The layout assertions in FormAndPreview, SingleLineEditorCoversTheValue, SrunModeAndMultilineRows and MultilineEditorTakesThePreviewsPlace all compare against those trimmed rows.

The shared test utility header is getting two new helpers. One is a templated `draw_area(width, height, draw)` that builds a buffer and frame the same way and calls the callback with the frame and the buffer area. The other is `trimmed_rows`, which does exactly what `rows_of` does. Because both behave the same as the local versions, the composer tests can switch to them with no change in output. The expected row strings and the cell-style checks should pass as they are.

I could leave the local helpers alone, or make a composer-specific wrapper. I would rather use the generic lambda-based `draw_area`, because the other tabs are being moved onto the same helper. Cluster, history, monitor, inspector and the app frame test each pass their own draw call in a lambda. The composer case needs one extra detail. The body rect `(0, 1, width, height - 1)` stays computed in `draw`, and the lambda captures it. The lambda passes `area`, which is the full buffer area, as the screen area, just as `buf.area()` was passed before. So the one-row title-bar offset stays the same.

To finish the job, I delete `rows_of` and add `using test::trimmed_rows` next to the existing `using test::cell_at` and `find_text`. Every call site then uses `trimmed_rows`. One of them indexes row 18, in the single-line editor test. The trimming is the same as before, so the `rfind(..., 0) == 0` prefix checks still hold. The shared header now includes the terminal header so it can see `tui::Frame`. In the other tests, the per-area screen util headers give way to the shared header. The several fake backends become a single `FakeBackend`, and one of them renames its partition field to `partition_names`. This file does not touch any backend, so those renames do not affect it.

No new test is needed. The existing composer screen tests are the check. Their full-picture equality in FormAndPreview, and the per-row checks in the other three, would catch any drift in buffer size, body placement or trimming. `test::picture(buf)` still prints the whole screen if something fails.